Loading a boundary file reads the whole file into a freshly allocated string before parsing it. For large data files this copy costs time and memory that the parser does not need, since it only reads the bytes. Loading should be able to use the file's bytes without copying them wherever the system allows, and still work for files that cannot be used that way. It should refuse exactly the same inputs as the existing whole-file read: FIFOs, non-regular files and anything over the size cap.

Today ReadFileBytes opens the path with O_NONBLOCK, so a FIFO named like an input is never waited on. It then uses fstat to refuse anything that is not a regular file or is larger than maxBytes, and reads the rest into a std::string through fdopen. LoadBoundaryFile in TCartogList takes that string and reinterprets it as a span of uint8_t for TByteStream. For a large boundary file that means a full heap copy of data the parser only walks once. I want a read-only view backed by mmap, with MAP_POPULATE because the reader touches every page, that falls back to a copy when mapping fails or the size is zero. Files in /proc report size 0 but still have content, so the zero-size case has to go through ReadFileBytes.

The open-and-check logic needs to be shared. If it is not, the new path could drift from ReadFileBytes on FIFOs or the cap, so I move it into one helper that both callers use. The view is move-only. Its move constructor clears the source's map pointer so the mapping is unmapped exactly once, and the destructor calls munmap. Bytes() returns the mapping when there is one and the copy when there is not. LoadBoundaryFile can then take the span directly.

Tests should check that the view's bytes match the written content across sizes around the block size, that /proc/self/status yields a non-empty view, and that a FIFO or a file over kMostStatBytes is refused just as ReadFileBytes refuses it.